When a shipped food table is repaired in place because only its index disagrees, a food there whose name differs from the program's keeps the stale name, here "Zanahori 20". The name should be brought up to date like any other differing name, and the repair report should say so.

Today the test AShippedTableWhoseIndexAloneDisagreesIsRepairedInPlace expects the foods file to still contain "Zanahori 20" after the repair. The in-place repair fixes the index but leaves any name that differs from the program's. A later version of the program renames foods so that ones once sharing a name each carry a name of their own. A repaired table should end up with the same names as a table that was never damaged. Stored recipes, recalls and menus keep food keys and pick up names from the foods table, so updating names in place is harmless there. Kept shopping lists keep the names they were built with until they are rebuilt.

The test should check that the repairs text contains "se pusieron al día el nombre de 1 alimento". It should also check that "Zanahori 20" is gone from the file. The repair must still not report "repusieron", no tables should be kept, and findingsOfEveryTable must come back empty.